The X protocol error handler writes its own stderr line with a raw fprintf. Its format and exit handling can drift from every other failure message the program prints. X errors should be reported the same way as other failures: one printable "NAME: message" line, with the run ending in the machine-failure status.

Today onProtocolError formats the X error text with request and minor codes and prints it with std::fprintf to stderr, prefixed by CINDRAL_PROGRAM_NAME. It does this only for the first error, while neither gUnexpectedError nor gWatchedWindowLost is set. The main program is dropping its private fail helper and exit constants in favour of the shared program shell's failWith and kExitFailure. So this handler is left as the one path that formats its own line and might not sanitise what XGetErrorText returns.

I'll include program_shell.h and build the message as a std::string, since failWith takes a string_view and prefixes the name itself. That means the cstdio include can go in favour of string. failWith's return value is ignored here, because the handler must return 0 to Xlib. The exit status still comes from the caller seeing gUnexpectedError, so I'll note in a comment that the run ends with kExitFailure. That caller path probably needs a check to confirm it uses the same constant. A test should pin the single line's exact shape, "X error: TEXT (request N.M)", and check that only the first error prints.